Listing a large folder of cards as JSON (array or JSON lines) is slow. For each card the tool decodes the whole 1176-byte record into text values and then encodes them back to JSON, and it writes to the output once per card. The JSON output should come straight from each record's bytes, decoding only what is written, with output written in larger blocks. The result must stay byte-for-byte identical to today's: the same escapes, the same numbers, the same actor lists and the same summary line breaks. Only the speed should change.

Today appendCardJson takes a CardValues, and the printer builds one with cardValues(card.head.record) for every card. Each field therefore becomes a QString. Writer::string then walks those UTF-16 units again to escape them or emit UTF-8, and the actors come out of writeNames as a QStringList. The room is sized by roomFor from the strings' lengths. For a listing, nearly all of that work is wasted: the record is Windows-1252 bytes, most of it plain ASCII or trailing blanks, and it could be written almost as it stands.

I add a second entry point, appendRecordJson, that takes the record's kRecordWidth bytes. I factor the object writing of appendCardJson into appendObject, which both entry points share. A FieldSource carries either the values or the record, so member order, keys, layout and the poster stay in one place. For text I do not hand-write a second set of escaping rules. I build a 256-entry table by running every cp1252Character through the existing string() in compact mode and stripping the quotes, so each byte's text matches what the QString route produces. Each entry is padded to 8 bytes and copied whole. That means the room must allow 8 bytes per input byte even though `to` only advances by the real size. For names, the room adds an indented line for each possible name: (510 + 1) times the indent plus 3. The 510 is probably the actors field's width. Before the per-byte step, plainWord tests eight bytes at once for anything below a blank, high-bit, a quote or a backslash, and copies clean words directly.

Each field is first trimmed of trailing blanks, eight at a time, then per byte. Actors are split on '|' and the empty name after a final bar is left out, which should mirror how the values route builds acteurs; I still need to check that against cardValues. In the summary a carriage return is written as "\n", and "\r\n" counts as one break. I believe this matches what the decoded summary holds, but that also needs a look. For numbers, plain digits up to nine long go through from_chars and number(). The Hours rule also accepts a blank before one digit. Anything else, such as a minus sign, leading zeros past nine digits or stray text, falls back to fromCp1252, shownText and writeNumberText, so jsonNumber's rules still decide. That keeps the odd cases exact without duplicating them.

I also switch raw() to memcpy. Elsewhere, the header declares appendRecordJson. CardHead keeps recordBytes, and a RecordText::BytesOnly scan skips decoding when the format is a JSON one (recordTextFor). The printer appends into a block and writes it once it reaches 64 KiB, and on finish. The matcher gets a bytes overload that decodes only Annee and the fields it actually searches, since a BytesOnly scan leaves record undecoded.

There are edge cases to watch. A non-plain word sends the loop to the per-byte path for just one byte, after which it retries the fast path. The `at == bytes.size()` check must come before indexing. The belowBlank trick does not depend on high-bit bytes being rejected by their own term. Empty fields must still give "" and an empty names array.

The test I want is an equivalence check: for many records, appendRecordJson must produce the same bytes as appendCardJson on cardValues of the same record, in both layouts. The records should cover all 256 byte values, quotes, backslashes and control bytes placed at and across 8-byte boundaries, lone CR, CRLF and LF in the summary, fields that are full or all blanks, actors with a trailing bar, empty names and the maximum count, hours " 8" and "08", and non-numeric number fields.